While waiting for a meter's reply, the receive loop asks the port for a byte on every pass, even right after a wait that already ended with nothing arriving. On a silent line, every wake-up for message pumping therefore costs a wasted read as well as the wait. I want a quiet line to cost only the waiting, with a read made only when input may actually be there. Time-outs, message pumping and reply handling must behave as they do now.

Today, each pass of ReceiveFrame pumps messages and calls ReadByte. When that returns Nothing, it calls WaitReadable up to the earlier of the deadline and the next pump, then goes round again. The result of the wait is thrown away, so the next pass reads blindly. On Windows this is doubly wasteful: WaitReadable itself performs a one-byte read with a time-out and keeps whatever it brings, so the port already knows whether anything came.

I plan to have WaitReadable report what it learned. It returns false when the wait ended with nothing come, and true when input or a failure is there or the port cannot tell. ReceiveFrame keeps a mayRead flag that starts true. After a false wait, the next pass pumps and then waits again instead of reading. A true answer is always the conservative one, and the test fakes (ScriptedPort, FlakyPort, RefusingPort) return it, so the loop behaves exactly as before for them. The deadline check and PumpMessages still run on every pass.

This changes the SerialPort interface, so every implementation needs updating. InMemorySerialPort, the Windows and POSIX ports, and BusPort all need a look. I am also moving the round-up sleep out of this file into a shared SleepUntil, so the ports and this loop use one helper. Whatever here still sleeps probably uses that helper now. A test should count ReadByte calls while a port stays silent until the time-out. After the first Nothing, reads should stop while waits continue. A reply arriving mid-wait must still be read whole.